Menu items and ordinary controls keep their hints in different places: items use the status tip, controls use the whole "short|long" text as their tooltip. So the language switch cannot re-text them the same way, and the window's language table cannot find the menu rows, because the menu tree is not inside the window. Hints should be set one way everywhere, and tooltips should show only the short part.

Right now `TActionRowRef::Hint` writes the hint into the action's statusTip. `SetHint` in the hint module puts the full "short|long" string into a widget's toolTip and the short part into its accessible name. `TActionTable` owns its root `QMenu` through a `std::unique_ptr` with no Qt parent. Anything that walks the window's children by name, such as the language table, therefore never reaches the menus or their actions. I'll move `SetHint` into framework/MLang.h and apply it to both widgets and actions. It stores the whole text in a "hint" property and shows only the short part as the tooltip. `HintOf` then reads "hint" first and falls back to toolTip. The menu bar reads "hint" first and falls back to statusTip, so older plain hints keep working.

To make the rows findable, `Attach` reparents the root menu to the window. I keep `Root->windowFlags()`, because a plain `setParent` would strip the menu's popup flags. Ownership is now shared, so the destroy order matters either way round. `Root` becomes a `QPointer`. If the window dies first, Qt deletes the menu and the pointer goes null, so the table's `delete` does nothing. If the table dies first, it deletes the menu itself, which detaches it from the window. Tests should check that a control's toolTip is the short part and its accessible name is still set. They should also check that a menu item's long hint still reaches OnHint, and that destroying the window before the table does not crash.